Every program test file defines its own identical ShotLine helper. Each TEST body also opens by calling PrepareRoot and asserting "deviceprep failed". The find-bar test has both. The setup and helpers should live in one shared place, so each test holds only what is particular to it and the common pieces change in one spot.

Right now the find-bar test includes program_runner.h, defines ShotLine in its anonymous namespace as "shot " plus WorkPath(name) plus a newline, and starts with ASSERT_TRUE(PrepareRoot()). The go-to-page, library sheets, reading-aloud, index, form and drawing tests carry the same copy. I want a gtest fixture, ProgramTest, declared in program_fixture.h. Its SetUp prepares the root, and ShotLine is declared there once. A fixture beats a shared helper function because the root preparation then runs on its own for every test instead of depending on each author remembering it. SetUp can't return a value, so I need to check that the fixture's SetUp still fails the test cleanly when deviceprep fails.

In this file I switch the include, drop the local ShotLine, and add "using FindBarProgram = ProgramTest;". The test becomes TEST_F and loses the PrepareRoot line. The test name and its input script stay as they are. Because of "using namespace programtest", ShotLine and WorkPath should still resolve. The test itself checks whether the title row covers the page, and that assertion should pass unchanged.